The engine that drives the character editor can edit a character but cannot load a character file, save one, or produce the printable report, so the front end cannot offer the window's file features. It should load and save files and build reports with the window's own error messages. Typed text and notes should be kept as Windows-1250 can hold them. The user should be warned as soon as notes make the character too large to save.

Today Engine::Type and Engine::SetNotes pass the text straight into the editor, and SetNotes returns nothing. So a character outside Windows-1250 stays in the sheet even though the boxes and the saved file can't hold it, and nothing tells the user when long notes push the file over the size cap. I'll pass typed text and notes through an encode-then-decode round trip so unrepresentable characters become "?", matching what the window keeps. SetNotes will still store the notes as given. After storing them, it writes the character with CharacterCodec and returns the too-long warning when the size fails FitsTheCap. That way the user finds out now, not at the next save.

For files, I'm adding three methods. Load reads the bytes through editor_.Apply, so a load is one undo step, and on failure it returns the refusal with its full stop. Save returns JSON with the error and the proposed name, and keeps the bytes in saved_, which it clears on an oversize refusal. Report builds the lines from the date and time it is given. It returns them as UTF-8 JSON and builds report_ in Windows-1250 with CR LF endings, leaving it empty after an error. The test harness's hex decoder needs "-" to mean no bytes, so an empty file can be loaded. Tests should pin down the "?" substitution, including a character outside the basic plane, the notes warning, a failed load leaving the character unchanged, and the empty buffers after a refusal.